The form recorder is moving its recorded texts into an arena that is released all at once, with the lists holding views rather than owned strings. The 1D barcode emitters, GetBarcode1DString and its _kesh twin, still require a const std::string&. Callers would then need a temporary string per barcode. They should accept a borrowed view of the content instead.

At present both GetBarcode1DString and GetBarcode1DString_kesh take the barcode content as const std::string&. Everything after that point looks up the symbology, computes dots per unit and writes into the output string. The header is switching to a view-based model: a new _texts arena owns the text, the adders Keep each value, and the other emitters (Aztec, QR, PDF417, text, RawContent) now take std::string_view. If these two signatures stay as they are, a view-holding list entry forces a string copy at every call.

I will change only the parameter type in both definitions and rewrap the _kesh parameter list. The bodies probably use only size, indexing and appends, which string_view supports, but I need to check for any call that requires a std::string or a null terminator. GetPDF417 had that need and now makes its own copy.

The header declarations must be changed to match. A test should confirm that the emitted output is byte-identical to before, including for empty content.